The "Sending" log line for an erase request is now meant to be written just before the request goes out. That way a send that blocks or kills the host still leaves the line in the log. The test helper pairs each such line with the call made just before it, so the tests cannot check the new order. The helper has to pair each line with the call made right after it.

Right now `callsJustBefore` walks `world.logLines` and, for every line starting with the prefix, reads `world.callsBeforeLogLine[i]`. That is the number of journal calls made before the line was logged. The helper returns the last of those calls, `calls[made - 1]`, or an empty string when `made` is zero. That fits a line logged after its send. Now the line has to come before the send, so the call that matters is the next one, at index `made`. I'll rename the helper to `callsJustAfter` in both the declaration and the definition. It will return `calls[made]` when `made < calls.size()`, and an empty string otherwise, which covers a line written after the last call.

The `EraseMigratedTest` sending test switches to the new helper. It should check that each "Sending" line is followed directly by its "Send S2 …" or "Send S3 …" entry, including when the second send fails. Any other callers of `callsJustBefore` probably need updating too.